The toolkit's own file chooser still shows some English, or words that read oddly, in a Chinese program: column titles, a folder's type, dates in a foreign style. Operators should see it entirely in proper Chinese. Error messages should also put the Chinese sentence first, with the engine's, driver's or system's own words after it.

Today loadChinese installs Qt's Simplified Chinese translations and the Chinese locale, which covers the standard buttons 确定, 取消, 是 and 否. The non-native file chooser pulls further words from Qt's translations: the column titles, "文件夹" for a folder's type, and a modification date formatted by locale. Some of these words are missing or poorly worded in Qt's catalogue, so they come out in English or read oddly. I'll have loadChinese amend those few words of the file chooser on top of Qt's texts. I won't replace the whole Qt catalogue. The amendment can be small, and the header comment needs to say that the words are amended.

A test should build a non-native QFileDialog in detail view on a temporary folder holding a Chinese-named subfolder. It should check that the header row is 名称, 大小, 类型, 修改日期, that the folder's type is 文件夹, and that the date matches a year/month/day hour:minute pattern. The type column fills in asynchronously, so that check needs a retrying compare.

The error texts share a shape: each is a Chinese sentence followed, after a blank line, by a detail, and the detail is sometimes empty. I'm adding sentenceThenDetail to join the sentence and the detail so the empty case gives no dangling blank line. Callers that stitch these strings together themselves probably need a look to switch over.